The folio on the settlement and check-out reversal screens interleaves charges, outlet posts and payments within a day by sequence number alone, across all three kinds. These sequences are numbered per kind, so the order they run in can read oddly. Within each business date, each kind's lines should be listed together, in their own sequence.

The folio query unions charges (DC020MS), posts from other outlets (DC040MS) and payments (DC030MS). It orders the result by TASK_DATE, then SEQ_NO, then TASK_GUBUN. SEQ_NO is probably numbered separately in each source table, so comparing it across kinds means little. A charge with sequence 3 can land between a payment 2 and a post 4. TASK_GUBUN only breaks ties. The fix is to sort by TASK_DATE, then TASK_GUBUN, then SEQ_NO. Within a day, each kind's lines then stay together, in order.

I will not add a timestamp column or build a combined sequence. That would need data the line fields may not carry. Sorting by kind is enough. The kinds come out in the order of their TASK_GUBUN codes, so I should check those codes give charges, then posts, then payments. The header comment should say the new order. A test should feed one day with the sequences mixed across kinds and check the lines come back grouped by kind, each kind in sequence order.